This benchmark program prints its ratio lines with plain printf: our transform against FFTW's measured plan, calculate and a spectrogram window against one transform, and the worst bus packet rate against the monitor's rate. Each of these lines is formatted independently, so how they come out depends only on this file. We want every ratio line to go through the common ratio reporting that the benchmarks share. That way, however ratio lines are handled elsewhere, they are handled the same way here too. The numbers, the text and the precision of each line should not change.

Right now the file writes four ratio lines with std::printf. benchTransform prints KissFFT time over the FFTW measured-plan time with %.2f. benchCalculate prints calculate over one transform with %.2f. benchSpectrogram prints the per-window time over one transform with %.2f. benchMonitor, only when there is a receiver, prints the worst bus packet rate over the monitor rate with %.4f. Every other line in the file is a plain measurement line, and those stay on std::printf. The ratios differ because they are the lines meant to be compared or collected across benchmarks, and that should happen in one place, not in printf calls scattered through each file.

I will include bench/ratioline.h and replace each of the four ratio printfs with kes::bench::ratio. I keep the same format string, newline included, and the same expression as the argument. Keeping the printf-style format as the first argument means nothing moves. Each call keeps its own precision, and the monitor line keeps its four decimals. I could split the label from the value, but then the helper would have to know each line's precision. That is more churn than this file needs. The helper probably has to be variadic, or at least take a format and a double. I still need to check its signature in the header.

Edge cases: the monitor ratio stays inside the `if (receiver)` branch, so the no-receiver pass still prints no ratio. Division by a zero median would behave however the helper formats it. I am not changing that here. A test, or just running the benchmark, should show that the four ratio lines appear with exactly the same text and precision as before, and in the same order relative to the measurement lines.